The sheet-document signature tests repeat the setup of a temporary folder, the private certificate cache and the local certificate service. They also repeat the verdict strings and the certificate-line formatting. I'd like that setup and those helpers shared, so the tests stay consistent and are easier to maintain.

In the shared samples class, make() does two things in one step. It creates certs/, files/ and cache/ under the temp folder, points XDG_CACHE_HOME at the cache, and starts the cert service. Then it runs kivo_samples.py for the named documents. The sheet-document test wants the same folder, cache and service, but it fills the folder with certinfo::runFixtures instead of kivo_samples.py. Right now it copies the whole setup by hand. I will split out a serve() step that only prepares the directories and the cache environment and returns startCertService's result. make() then calls serve() and goes on as before. This is better than adding a flag to make(), because the script-running part has nothing to do with fixture generation.

The sheet test will hold an apptest::cSamples and call serve() before runFixtures, so the service starts before the fixtures are written. That order is the reverse of today's. It probably doesn't matter, but it should be checked. The verdict constants and the certificateLines and expectedValue helpers move into certinfo. expectedValue should return an empty string for a missing key, not insert one. The existing sample tests should still pass unchanged.